The first problems a new user hits show up in the device picker: a phone that has never trusted this computer, a phone that rejects the pairing it was given, and usbmuxd not running at all. Each should get one plain sentence saying what to do next: unlock and tap Trust, re-plug and trust again, or install usbmuxd and plug the device in again. The whole sentence has to be readable, with no wrapped line cut off. The device should stay listed with Refresh nearby, and no editor should open. These are the states a real first setup meets, so they must be clear.

In the picker, the intro and the connect-error label are sized by fitHeightToLines. It sets a minimum height from heightForWidth at the label's minimumWidth, and uses zero when the text is empty. The empty-state widget, which shows the list error or the attach hint, gets no such fitting. A wrapped widget of fixed width, centred in the column, gets its size hint from the column's width and so comes out shorter than its lines need. A long sentence like the usbmuxd one can therefore lose its last lines. The connect-error label is covered only because it is a QLabel with a minimum width.

I will replace the helper with fitHeightToWidth. It works on any QWidget, measures at maximumWidth, and clamps to zero with std::max, since an empty label reports -1 for every width. That removes the special case for empty text. I can also call it from updateEmptyState after the description changes, and from updateConnectError and the intro as before. I measure at maximumWidth rather than minimumWidth because for a fixed-width widget the two are the same. I still need to check how the empty-state widget bounds its width, so that maximumWidth is a real width and not the unbounded default. I am not adding a second helper for non-label widgets, so both paths stay in step.

The wording itself has to be produced upstream. An untrusted device shows up as usbmuxd refusing ReadPairRecord with result code 2, and a refused trust shows up as lockdown answering StartSession with InvalidHostID. I should confirm that the model maps both, and the missing usbmuxd socket, to the sentences the test expects. I will also add screenshots for the three states so the layout can be checked by eye.

The test builds two simulated phones, B and C, with those two faults. For each one it clicks Connect on that row, waits until connecting ends, and checks the exact sentence and that the label is visible. After activating the layouts it checks that the label's height is at least heightForWidth at its width, that both rows remain, that Refresh is visible, and that no editor exists. It then stops the simulator and clicks Refresh. It expects a list error, no rows, the usbmuxd sentence as the empty-state description, and the same height check on the empty state. Comparing against heightForWidth, and not against a fixed pixel count, keeps the test tied to the wrapped lines rather than to font metrics.